When the tracker exits while a WAV export is still running, the vexa-render process and the temporary song file can be left behind. This happens on a normal close, on a termination signal and on a runtime error. Any way of ending that runs the exit handlers should stop the renderer, so that it leaves no partial WAV, and should remove the temporary song, just as a cancel does.

Today the header says the end of the tracker stops the renderer. That only holds when the RenderProcessExport object is destroyed: the destructor calls Cancel and joins the worker. If the program leaves through exit paths that never destroy it, nothing sends SIGTERM to the child and nothing unlinks the temporary song file. Those paths probably include a signal handler that calls exit, or TerminateGame after a dialog is closed by a signal. Joining the worker from an atexit handler is risky, because the worker may be blocked reading the renderer's output. So I add EndAtExit. It takes the mutex and, if a child is running, marks the export cancelled and sends SIGTERM. It then polls waitid with WNOWAIT for up to a second, so vexa-render can remove its own unfinished file while the worker still reaps the child. Last, it unlinks the song file and clears the name so the worker's later cleanup removes nothing.

To reach every live export, the .cpp keeps a mutex-guarded registry. The constructor adds to it and installs the atexit handler once; the destructor removes from it before cancelling. The header comment changes to describe this behaviour. A test should exit while a render is running and confirm the child is gone, no WAV remains and the temporary song is removed. It should also confirm that an exit with no running render does nothing.